The swarm types live flat in `orvik::net` and carry a redundant `Swarm` prefix: `SwarmEvent`, `SwarmConfig`, `SwarmInbox`, `SwarmError`. Give them their own `net::swarm` namespace with plain names such as `swarm::Event` and `swarm::Config`. The engine's header should follow, so callers read cleanly and the namespace mirrors the `net/swarm` directory.

The engine's header holds a `std::unique_ptr<net::Swarm>` and exposes it through `swarm()`. Its private constructor takes the same pointer type, and `handle` takes a `net::SwarmEvent`. With the swarm code moving into `orvik::net::swarm`, those names go away. `SwarmEvent` becomes `Event`, `SwarmConfig` becomes `Config`, `SwarmInbox` becomes `Inbox` and `SwarmError` becomes `Error`. The variant alternatives now sit under `net::swarm` too: `NewListenAddr`, `BehaviourEvent`, `ConnectionEstablished` and `OutgoingConnectionError`. I have to spell the engine's four declarations as `net::swarm::Swarm` and `net::swarm::Event`. I also considered keeping the old names as aliases in `net`, but that keeps two spellings alive, so I'll update every user instead.

This is a pure rename with no behaviour change. Besides this header, the engine's source, the swarm's header and source, and the file-transfer test client all need updating. Other `net` code that names the old types probably does too, and I still need to check for it. Plain `net::PeerId` and `net::NoiseYamuxUpgrade` stay in `net`. The existing file-transfer test, once it compiles against the new names and still passes, is enough to pin this down.